The item editor tab is still an empty placeholder page. It sits on its dialog template and holds no data, so users cannot edit items even though an item editor is being built. The tab should show the real item editor in its place among the ten pages.

Right now CItem_Edit is declared as a CEmptyPage subclass, and its constructor simply passes IDD_ITEM_EDIT to CEmptyPage. Per the header comment, that means every operation succeeds and nothing is stored. The item editor now has its own page under editors/item/win/item_page.h. I want that page to be the CItem_Edit the tab system creates, so the placeholder declaration and constructor have to go. If I leave them, the name is defined twice. I could wrap the new page in another CEmptyPage subclass instead, but that would keep the no-op behaviour around it for no benefit.

So I drop the stub class and its constructor and include the item page header where the pages are declared. The other placeholder pages, such as CAttack_Edit and CVantari_Compatibility, stay empty. I still need to check that the new CItem_Edit has a default constructor the tab system can call and that it uses IDD_ITEM_EDIT. A test should confirm that the item tab is built from the real page and that its data loads and saves rather than being silently dropped.